When the unique-record counter runs out, appending still puts the record into the store and numbers it, and only then raises "Bookmark counter is out of range". The store is left half-changed. Callers need a refused append to leave the store untouched, and a way to learn beforehand that an append will succeed.

Today AppendRecord takes a slot, assigns RecordID and UniqueRecordID, and sets mtrfStored. Only after that does it test whether FUniqueRecordID has passed kMaxUniqueRecordID and throw EMemTableFatalError. The failing record is therefore already stored and the counter has already moved. I move the check ahead of any slot work, as a helper named CheckUniqueCounter. Because it now tests FUniqueRecordID >= kMaxUniqueRecordID before the increment, the same record number is refused as before. The only difference is that the refusal leaves nothing behind. The check also sits before the branch, so it covers both the free-slot path and the new-slot path.

Callers that must change several things at once, much as ReflectToIndexes now plans every table before it applies any change, need to do all the fallible work first. So I add PrepareAppend. It runs the same counter check. When there is no deleted slot to reuse and FRecords is full, it also reserves room, so the append that follows cannot fail on allocation. That promise holds only if nothing else changes the store in between. I state this in the header, and the callers should probably be checked for it.

Tests should pin down three things. With the counter at its limit, AppendRecord throws, and neither the record count nor the counter changes. PrepareAppend throws the same error. After a successful PrepareAppend on a full vector, AppendRecord goes through.